Overtime and missing-hour amounts come out inconsistent. A monthly wage's hour is priced through a daily figure rather than straight from the monthly wage. The amount is hours times an unrounded hourly rate, so it drifts off whole kuruş. A net-paid daily wage's hour price changes with the days worked. Missing hours larger than the month's gross silently push the gross below zero, and a BES percentage that net-to-gross cannot reach just fails. I want one hourly price per wage, amounts in whole kuruş, and clear refusals naming the bad value. A bulk run should skip such a person and keep going.

Today saatTutari takes a daily wage only. It divides that by KanunGunlukCalismaSaati, multiplies by the general or overtime rate for cells 17 and the other overtime cell, and sets the amount to hours times that hourly figure with no rounding. A monthly wage reaches it through st.GunlukUcret. In bruttenNeteHazirla, eksikSaatTutari is simply subtracted from the gross with no check. On the net side, nettenBruteHazirla gives a daily wage ucretGunu = max(odenenGun, SskGunu), so its hour price depends on how many days the person worked.

I'll add an overload that takes the wage and the days it pays: the monthly wage with 30, a daily wage with 1. The old signature stays and delegates with 1, so existing callers keep working. The hourly rate stays for display, but the amount is computed once in kuruş from the wage's kuruş, the days, the daily hours and the rate. That way a monthly wage's hour no longer goes through a daily value that was already rounded. A zero rate still falls back to the plain hour, with oranSifir set. On the net path, a daily wage's month becomes 30 of its days, which matches a monthly wage of 30 times the daily net.

For refusals I want a platform::Error at ErrInvalidCall, carrying a message. The screen's trap then shows the text, and the bulk run can catch it, clear the result and mark the person as not calculable instead of aborting. I'll add two message builders: one for missing hours above the gross, which names that box, and one for a BES percentage outside 1 to the largest allowed. The missing-hour check compares in kuruş and only when the missing amount is positive, so a gross of exactly zero is still accepted. Tests should pin that a net-paid daily wage's overtime and missing-hour prices match a monthly wage of 30 times the daily net, whatever the entry and exit days.